When a number typed into a grid cell is out of its allowed range, the old value is kept, but nothing in the grid test checks that the operator is told why. The test should require the range message "-99.99～99.99の範囲の数値を入力してください。", so that a silent rejection counts as a failure.

In the GridCells test CheckBoxesComboListsAndNumbers, typing "100" into the numeric cell at column 3, row 1 leaves the text at "12.50". That proves the value is refused. It says nothing about the message box the grid should raise. Since other function-key tests now script message boxes through ui::MsgBoxScript, I can record the prompt here too. I'll include "platform/ui/msgbox.h" and create the script just before the out-of-range typing. That way the earlier valid entry of "12.5" is not captured, and the prompt list should hold exactly one string.

The assertion compares prompts() to a single-element QStringList with the range text "-99.99～99.99の範囲の数値を入力してください。". This pins down both the wording and that the message appears exactly once, so a doubled prompt fails the test. The checks that the old text stays "12.50" and that (3, 2) stays null remain as they are.